One malformed feed can ruin the ticker for every feed after it. A title with stray separators, or an error page that yields only a title, leaves a feed with a field count that is not a multiple of three. Every later feed's title, link and description then land in the wrong slots. A very large feed also causes a second problem: the program holds it in memory several times over and stays bloated after the run. Each feed's miscount should stay within that feed, and a refresh should leave memory near where it started.

Right now getnews keeps the whole HttpResponse alive while extractFeed works on it through a const reference. extractFeed then builds decoded text, marked text and fields, each as a new copy, so a feed near the download cap sits in memory several times at once. After that, setText copies workingText into Text1 again. My fix is for getnews to pass the response straight in by value, for extractFeed to drop each stage's input once the next stage has its copy, and for setText to take its string by value so workingText can be moved in. clearWorkingState should then call a platform helper that probably asks the allocator to return freed pages. Without that call, resident size may not drop even after everything is freed.

The list is read in groups of three, and the fields are appended with no check. I round each feed's field count up to a whole triple by padding with empty strings. I pad instead of truncating so nothing is dropped: an error page's lone title still appears, as a heading of its own. One test should mix a title containing two "|", a 404 page and a good feed. It should check that the list is whole triples plus the sentinel, that the last feed reads correctly, and that the 404 title starts a triple. A second test should check that resident memory after a 24 MiB feed stays within 5 MiB of the baseline. It should be skipped under the address sanitizer, because that allocator keeps freed memory on purpose.